The "no depth limit" value 998 is written as a bare number in several places: the global default, new-game reset, go-limit parsing, the xboard command, and the sd command, where it is also a file-local constant. Trimming trailing blanks for error messages is hand-written in two places, and the two versions differ. A thin wrapper around std::to_string adds nothing. The sentinel should be defined once, next to DepthLimit, so every reset and bound agrees. The duplicated helpers should go, with user-visible messages unchanged.

Today DepthLimit is declared with the comment "998 = none". The literal 998 is assigned in the global definition, in NewGame, in ReadGoLimits and in CommandXboard. In this file CommandSearchDepth relies on a local constexpr NoDepthLimit = 998 for both the "none" display and the upper bound passed to ReadSettingNumber. If anyone changed one of these copies, sd's bound and the resets would silently drift apart. I'll move the constant into the search-limits header beside the extern DepthLimit, with the comment there, and use it at every assignment. The local copy then has to go or it would clash.

There are two hand-rolled trailing-trim loops, and they behave differently. CommandLevel strips only spaces. ReadSettingNumber strips spaces, tabs, CR and LF. I'll route both through a shared TrimTrailingBlanks, apparently available via the platform header that the token code now includes. What it strips needs checking. If it covers tabs and line endings, a level message for input ending in a tab or CR will now echo it trimmed, which is the better behavior. I'm also dropping NumberText, since it only wrapped std::to_string. Because it sat in this file, the other callers in the file probably need checking too. Separately, ClampToI32 is moving inside the token file's anonymous namespace. Any outside caller would break, so that needs a grep.

Tests should pin down a few things. "sd" with no limit still reports "kept none". "sd 998" is still accepted as the upper bound. NewGame, go and xboard all reset DepthLimit to the same sentinel. The level error message still prints the typed text without trailing blanks, and still prints the current level in the same format.